Knowledge about what each operation (Copy, Cut, Trash, Delete, Crush) does is scattered through the window and job code. It appears as ordering comparisons on the operation enum and as a literal count of 5. Several places must agree on which operations need a destination, keep their sources, or move them. This makes adding or reordering an operation error-prone. We want each operation's traits defined once and every consumer to ask that one source.

In the copy-paste window, CollapsedHeight collapses the "To" section to height 1 whenever operation >= kOpTrash. rbCopyClick decides whether to reshow the operation section by comparing before <= kOpCut with chosen <= kOpCut. Both loops run over a hard-coded 5. These checks only work because Copy and Cut happen to come first in the enum. The job code encodes the same facts in other forms: UsesDestination compares against kOpCopy and kOpCut, the cleanup of emptied folders runs for anything but kOpCopy, and BytesToWrite special-cases kOpCut. All of these are the same facts written in different forms. I'd rather look each operation up in a single row than keep adding helpers like UsesDestination in each file. That row carries usesDestination, keepsSources and movesSources, fetched by RowOf. I also want a kOperationCount for the loops and the radio, picture, icon and cell arrays.

Behaviour has to stay identical. Copy and Cut use a destination, only Copy keeps sources, and only Cut counts as moving for the same-volume byte count. A test should check, for every operation, that the "To" section collapses exactly when no destination is used. It should also check that switching between Cut and Trash reshows the operation section while Copy to Cut does not. Finally, folder cleanup and BytesToWrite should behave as before for each operation.